Several comments in the GDI text drawing code no longer match what the code does. The comment on the per-character layout record mentions only a glyph's left edge and right edge, but the record keeps the glyph's full box. The comment on the kept laid-out line in `GdiTextChange` describes reuse twice, in two ways that don't agree. Readers of this incremental redraw path need comments they can trust, so these should state the current behaviour once and correctly.

The `LaidChar` comment says a character carries its glyph's left column (INT_MAX: none) and, separately, the glyph's right edge "read without the glyph". But the struct's own field comment shows it holds `left, right, top, bottom`, the whole box, with `left` INT_MAX meaning none. I'll rewrite it to say it holds the glyph when the glyph leaves a mark, the glyph's box (kept so it can be read without the glyph), the pen position before it, and the box of the glyphs up to it, which lines sharing a start share. In `GdiTextChange`, the comment above `thread_local LaidLine last` describes reuse of the old line twice. It first says the glyphs before the change are taken as they are and the rest read from the line, then adds a "One line kept" sentence about reading marks and replacing those after the common start. I'll merge these into one account. The new line is laid out while the first differing column is found. The last laid-out line is kept, and when the old line is that one (a static's next name), its marks are read and those after the common start are replaced by the new line's.

This touches comments only. Nothing in the code logic changes, so no new test is needed; a normal build confirms nothing else moved. Alongside this, the header comment for `GdiTextChange` should say its drawing stays inside the DC's clip, as `GdiText` does. Elsewhere, the `PlainFrom` comment mostly describes `PlainLineFits` and should be split so each describes its own function.